The benchmark that compares our renderer with pixman gives ratios we cannot trust on a machine that is busy with other work. The two renderers are measured one after the other, so a stretch of load that lands on one run and not the other skews the result. I want a comparison of full frames that is fair under load: the two renderers measured alike, in CPU time, with a robust summary such as the minimum and the median for each, plus their ratio. I also want a way to set how many frames it uses, or to leave it out entirely.

Today main initialises Google Benchmark, runs the registered benchmarks through a RatioReporter and prints its ratio. Each renderer's benchmark runs as its own block. If something else on the machine wakes up during one block and not the other, the ratio moves for reasons unrelated to either renderer. Repeating the benchmarks does not remove this, because the pairing across renderers is still lost.

I'll add a separate pass after the reporter's output. It builds the shared scene once, a MemoryImage screen, the PixmanScene images and a pixman a8r8g8b8 image wrapped around a vector of bits. It then alternates: one frame with RenderOurs, then one with RenderPixman, each timed on its own. Interleaving means any slow period hits both renderers at about the same time. I time with CLOCK_THREAD_CPUTIME_ID and not wall time, so being descheduled does not count, though cache and frequency effects still will. After the loop I sort both vectors and report the minimum (best case, least noise) and the median (typical frame), and the ratio ours/pixman of each. I thought about putting the interleaving inside a Google Benchmark fixture, but the library times one function per benchmark and does not interleave two, so a hand-written loop is simpler.

The frame count comes from a "--paired=N" argument with a default of 1000. I read it before benchmark::Initialize, which probably leaves it in argv. I still need to check whether Initialize complains about a flag it does not know. A value of 0 or below skips the pass, and that also keeps the median index valid, since the vectors are never empty when I index them. atoi on garbage gives 0, which skips the pass. That is acceptable. The pixman image has to be unreferenced before the bits vector goes out of scope.

This needs the includes for sort, atoi, strncmp and clock_gettime. It is a benchmark tool, so there is nothing for a unit test to pin down. A run with --paired=0 should print exactly what it printed before, and a short run such as --paired=10 should print one line with sensible, positive times.